The slow reference evaluator in the test support code uses a heap-allocated map to count ranks for every five-card hand it scores. This makes the brute-force reference needlessly slow and allocation-heavy when tests compare it across many hands. I want it leaner without changing any result.

SlowFive counts how often each rank occurs in a std::map<int,int>, then copies the (count, rank) pairs into groups and sorts them in reverse. That sort gives the kicker order: larger groups first, and higher ranks first within a size. A map is overkill here, because ranks fall in a small fixed range. A plain int count[13] indexed by rank does the same job with no allocation. I then walk ranks 0 to 12 and push only the non-zero entries, which matches what iterating the map produced, since the map held only the ranks that were seen.

The order of insertion into groups no longer matters, because std::sort over rbegin/rend fixes the final order anyway. The one assumption is that Rank() always returns a value from 0 to 12. I should check Rank, because an out-of-range value would now write past the array, where the map would simply have added a key. The <map> include can be dropped. A test should confirm that SlowFive's strengths stay the same as before for a sweep of hands, including pairs, trips, full houses and quads, where group order decides the result.